The document builder takes the set of ticked checklist items as an unordered hash set, so callers must build that exact container. Callers should be able to pass an ordered set of item identifiers. The API should match what the rest of the code works with, and the declaration and definition must stay in agreement.

Right now `blocks` in the header, and `blocks` and `appendChecklist` in the implementation, take `ticked` as `const std::unordered_set<std::string>&`. The header includes `<unordered_set>` for that. Every caller has to hand over an unordered set, even if it naturally holds an ordered `std::set`. I want the parameter to be `std::set<std::string>` everywhere it appears. `appendChecklist` walks `items` in order and probably only asks `ticked` about membership, so output order comes from `items` and should not change. Only the lookup cost moves from hashing to a log-time search, which is fine at checklist sizes.

I could add an overload or a template instead. But a single concrete type keeps the header simple and avoids two copies of the logic. In the header I swap `<unordered_set>` for `<set>`. The declaration and both definitions have to change together, or linking fails. Every caller that currently builds an `unordered_set` also still needs a look, including tests. A test should pin down that items named in the set render as ticked and all others render as unticked, with the same block order as before.